In Snowflake, a select alias bound to a colon bind parameter (such as `:b AS s`) is not handled correctly when it is referenced as an interval amount. A colon-led amount cannot follow `INTERVAL` bare, because the colon is an operator character and ends the interval there. Expanding `INTERVAL s DAY` must produce `INTERVAL (:b) DAY`. Where no unit follows, `INTERVAL s` should stay as a reference to the name.

Today `Generator::interval` decides whether the amount prints bare and then calls `operand(amount, bare ? 0 : level::ATOM)`. A parameter probably counts as a unit in `prints_as_unit`, so `prints_as_interval_amount` accepts `:b` as a bare amount. The `interval_expressions` branch also accepts it, since a parameter's precedence is at least `level::ADDITIVE`. Either way the output is `INTERVAL :b DAY`. Asking `operand` for `level::ATOM` would not help even when bare is false, because a parameter is already atomic and gets no parentheses.

I will make `prints_as_interval_amount` reject a `Kind::Parameter` whose text starts with ':'. Other parameter spellings do not start with ':' and keep their current result. I will also keep any parameter out of the `interval_expressions` shortcut. When bare is false, `interval` should write the parentheses itself rather than rely on precedence. Because this helper now rejects `:b`, the binder probably leaves the unitless `INTERVAL s` unexpanded, just as it does for `+amount`. I should confirm that.

The Snowflake case in `SelectAliasesWhereEachWarehouseReadsThem` should pin three things. `:b AS s` keeps `:b`. `INTERVAL s DAY` becomes `INTERVAL (:b) DAY`. `INTERVAL s` prints as `S` in one expected output and as `ORDERS.S` in the other, which mirrors the existing `P` handling.